The dynamic store log is rewritten wholesale in two places. One is when an older single-property-list store is migrated into a fresh log in `openLog`. The other is when `compact` squeezes the live keys into a new log. Both carry their own copy of the same write-aside-then-rename sequence, including the header, record encoding, cleanup of the temporary file and failure handling. Any fix to one is easy to miss in the other. Please consolidate these so there is a single way the log gets replaced atomically, with behaviour unchanged: readers still see either the old log or the new one, whole.

Today `openLog`, on the migration path, builds a string starting with `logHeader` and appends `StoreRecord { key, value }.encoded()` for every entry in the earlier property list, if one could be read. It first opens `logPath + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0644, before building that string, then calls `writeWhole` at offset 0, and closes. If the write failed or the `rename` over `logPath` failed, it unlinks the aside file and returns false. `compact` repeats this against `loaded`, building the string before opening the aside file, and then calls `openLog(false) && readNewRecords()`. Nothing differs between the two except the source dictionary and whether the string is built before or after the open, so the duplication is pure maintenance risk.

I'll pull the sequence into a file-local helper in the anonymous namespace next to `writeWhole`. It takes the target path and a `PropertyListDictionary` and returns whether the replacement landed. It takes the path as a parameter instead of being a member, because it needs no other state and reads better as a plain file operation. In `openLog`, the optional from `dictionaryWithContentsOfFile(earlierStorePath)` becomes `value_or` an empty dictionary. That preserves the current behaviour: when the earlier store is missing or unreadable, the log is still created with just the header. On failure the helper returns false and `openLog` returns false before removing `earlierStorePath` and `earlierGenerationPath`, the same order as now. `compact` collapses to the helper chained with `openLog(false)` and `readNewRecords()`, and short-circuiting keeps the reopen from happening after a failed replace.

There are a few edge cases to keep intact. If `open` fails, `fresh` is negative, nothing is written, close is skipped, and the unlink on an aside file that may not exist is harmless. If `rename` fails after a good write, the aside file must be unlinked, and the helper keeps that. The path I pass is `logPath` in both callers, so the aside name stays `logPath + ".new"`. `value_or` on the temporary optional moves the dictionary out rather than copying it, which is fine for a one-time migration.

Tests should pin down four things. Migration from an earlier property list yields a log whose records equal that dictionary, and the old files are removed. Migration with no earlier store yields a header-only log. Compaction leaves exactly the live keys readable after reopen. When the aside file cannot be created or renamed, both callers return false and leave no `.new` file behind. Nothing outside this file should need to change.